The test helper's constructor packs a whole fill loop onto one line that runs far past the project's line length. The other sources are being brought into a consistent formatter style. This file should match that style so that running the formatter leaves it unchanged and reviews stay free of noise.

The MemorySectors constructor sizes bytes_ to kMediumSectors times kJournalSectorSize. It then stamps the first byte of each sector with the low eight bits of the sector number, and the whole loop sits on one long line. Elsewhere the same pass wraps long expressions, aligns trailing comments and splits one-line if/else chains. The cause here is only layout. The line exceeds the column limit the formatter enforces, so a format check or a later formatter run would rewrite it anyway.

I will break the statement so the for header stays on the first line and the assignment moves, indented, to the next one. I will not add braces, because the formatter leaves a single-statement body bare, as it does for the other loops being wrapped. Behaviour must not change. The bound s < kMediumSectors, the std::size_t widening before the multiply, and the uint8_t truncation all stay exactly as they are. No new test is needed. The existing tests that read these sectors back should pass unchanged, and the format check should report this file as clean.